The explorer window's commands are looked up by string names such as "Rename" or "DeletePermanent". A misspelled name compiles fine and only fails at runtime. The active tree is chosen with bare numbers (1 or 2), and a delete question mode is also a bare number. The command object is hooked up by its own bind step, which registers each handler by name. I want commands, trees and question modes to be typed values the compiler checks, and the window to own the wiring of its element commands. The element command tests should keep proving the same behaviour on the new API.

Today the element command tests set up a Twinform, a TMetodeCompo, a TDeleteCompo and a TElementKommandoer, and then call m_k->bind(). bind() walks through a list of string names and calls setArbejde for each one, and that list includes a table of thirteen template actions mapping names like "Action3" to file names like "Hjemmeside.html". The tests then reach each action through m_w->kommando("Rename") and similar calls. Tree selection goes through setAktiveStruktur(1) for the folder tree and setAktiveStruktur(2) for the file tree. Rename hooks are attached with setOmdoebning directly on the window.

The trouble is that nothing checks any of these keys. If a string is misspelled, kommando() probably returns nothing useful, and the handler silently never gets bound. The numbers 1 and 2 carry no meaning on their own either. So I am moving the command identifiers into an enumeration, stifinderregler::Kommando, and the tree choice into a typed value with Mappe and Fil. The toolbar code in the other files is already switching to Kommando, so the tests should use the same identifiers through a using declaration instead of strings.

Binding changes shape too. Rather than TElementKommandoer reaching into the window and registering closures by name, the window receives the object through setElementKommandoer and dispatches typed commands to it itself. That removes bind() and its name table entirely. I prefer this to keeping string binding behind a typed facade, because a facade would keep two parallel ways of naming one action. Rename-in-place and the rename hooks now belong to the window's navigation part, so setOmdoebning is reached through navigation(). In the production code, startOmdoebIStedet also asks for Kommando::Rename2 instead of the string.

The delete window test needs more care. It used to build a TDeleteObjekt from the dialogs, a path and the window, set its question mode to 2, and read the box back through deleteBox(). That object goes away. I build the TDeleteCompo directly with a Tkopieringsform for questions and a Tdeleteform I own, and pass Spoergsmaal::Aldrig where the 2 was. I read that 2 as "never ask", but that mapping still needs a check against the enum so the test keeps running without prompts. Since I own the window, I read the labels straight from it instead of through an accessor.

Edge cases: the question loop in spoergsmaalNaarFunktionKoerer now pairs a Kommando with its prompt text, and each trigger must still hit maaKoere with the same texts. The ternary in sletFraFiltraeet picks between two enum values and has to keep resolving to the right delete mode. The "nothing selected" branch of the rename test still selects the file tree before calling Rename() directly.

The tests should pin down that every command formerly bound by name still reaches its handler through the window. That covers the rename dialog caption and folder, the extension dialog, new folder and template file names such as "Tekstfil (1).txt" and "Hjemmeside.html", both delete modes, and the recent-files and HTML messages. The delete window must still show "Følgende 1 mappe slettes:", "Antal filer: 2" and "Vedvarende sletning: 4 bytes". Twinform's own tests need the same tree-enum edit. I also still need to check any other callers of kommando() with strings, and the move of stier to core along with erFil to filinfo.